Drawing text with Hebrew marks through the GDI text device is slow. Every shaped run is shaped whole, with no reuse across runs. This is worst under Wine. The find-all list already avoids the cost by remembering each letter-with-marks cluster it has shaped, but that memory belongs to that one list. Every other caller of the device still shapes from scratch. I want measuring and drawing of shaped runs everywhere to reuse clusters already shaped in the same font, and to give the same widths and placement as shaping the run whole. Runs that cannot be handled this way should still fall back to shaping whole.

Today GdiTextDevice::MeasureShapedRun and DrawShapedRun each build a ShapedRun over the whole run, after the Windows-1255 check. If shaping fails they fall back to the base TextDevice. DrawShapedRun fills an opaque background using run.Width() and then draws the run transparently. The find-all list worked around the cost with its own ClusterGlyphs in FindAllState. It measured cluster by cluster and fell back to MeasureShapedRun for any cluster it could not take. So the saving lived in one caller instead of in the device.

My plan is to move the cluster memory into the per-font cache that already holds the SCRIPT_CACHE, so the clusters belong to one font at one resolution. That layer exposes MeasureByClusters and DrawByClusters. The device tries these first. Only when they return false does it shape the run whole, as it does now. Hebrew faces take no kerning across clusters and marks stay inside their cluster, so the summed cluster advances should match what whole-run shaping gives.

In DrawShapedRun the width is needed before drawing for the opaque fill. I measure by clusters with null advances to get that width. If that fails, I build the ShapedRun in a unique_ptr and take its Width(). Drawing then uses the run if it exists, or tries DrawByClusters. If drawing by clusters still fails after measuring succeeded, I shape a fresh whole run so nothing goes undrawn.

The find-all code can then drop its own clusters and call MeasureShapedRun once over the whole string. It can also take a plain TextDevice.

A test should pin down that widths and advances from the cluster path equal those from shaping whole, including runs that end in marks. It should also check the fallback when a cluster is unshapable.